The tests reach straight into the POP3 engine and read or overwrite its internal bookkeeping: the new-mail count, the junk counter, the conversation log, the re-check flag, the saved caption, and the raw protocol step it is waiting on. Because of this the engine cannot tidy its internals without breaking tests, and tests can put it into states that a real run never reaches. The engine should expose only what callers legitimately need, read-only where possible, plus a coarse view of what a session is doing. The tests should still pin down the same observable behaviour.

Today the run tests treat the engine as a struct. They assign `junkCounter` before a delete run and compare it afterwards. They read `newMailCount`, `sockLog` and `recheckAfterDelete` as plain members. They compare `savedCaption` directly. They check `popState` against `PopState::DeleSent`. The timeup test even writes `newMailCount = 7` after `subReset()`, purely so that the caption restored on timeup reads "7通のメールが届いてるぜ!". All of these are implementation details that the engine should own. Writing to them lets a test build a combination that no real check could produce.

The engine is therefore becoming an object with accessors. `newMailCount()`, `sockLog()`, `junkCounter()` and `recheckAfterDelete()` are read-only getters. The junk counter is the one value a caller must legitimately seed, because it persists between runs and the user's settings presumably restore it, so it gets a `setJunkCounter()`. The fine-grained `PopState` enum stays private. Callers get `sessionState()` returning a coarse `pop3::SessionState`. In the timeup test the question is only "is it in the middle of deleting", which `SessionState::Deleting` answers without tying the test to the DELE-sent step. I considered keeping `popState` visible and only making it read-only. That would still freeze every protocol step into the test suite, so I am not doing it.

`savedCaption` disappears from the tests completely. The first retrieve test already asserts `host.caption()` equals the restored text, and that assertion is the behaviour that matters. The extra check on the stored field added nothing a user could observe. I also have to drop the write to `newMailCount` in the timeup test. Nothing set a count through a real check there, so the caption restored after `timeuptimer.fire()` is probably the bare "ポムク LAN" title and no longer the seven-mail message. I will update that expectation rather than add a setter just to recreate the old state. The rest of the test keeps its meaning. `deltimer` is enabled, the socket is closed, no QUIT follows "DELE 7" before the re-check's "USER alice", the mail count stays at 7, and `junkCounter()` is still 5.

The same field-to-accessor renames are needed in the Dovecot-backed tests, which read `newMailCount`, `sockLog` and `junkCounter`. Other callers in the application code need a look too. Anything that restores the junk counter from settings has to go through the setter. Any code that branches on `popState` from outside the engine needs to move to `sessionState()` or into the engine. The test file still calls `subReset()`, `deleNext()`, `socket()` and the two timers directly, so those must stay reachable for now. Since `PopState` is no longer named here, the `using pop3::PopState` declaration goes.

The edge cases the tests already cover should survive unchanged through the getters. The junk counter saturates at 99999 when it starts at 99998 and three messages are deleted. It counts only what the server acknowledged when a DELE gets -ERR, so it ends at 1. It stays at 5 when the deleting connection is cut before QUIT. A retrieve run must leave the new-mail count at 7. The conversation log must mask the password and keep the raw message text even when the response arrives split inside the terminator.

For the tests themselves, the point is that every assertion now goes through the public surface. `setJunkCounter()` is used only for seeding, never for inspection. The timeup test checks the coarse `Deleting` state before firing the timer, then the plain title afterwards. If any test still needs to write engine internals after this, that tells me another accessor or a real code path is missing, and I should not widen access again to cover it.